Deleting a whole year of withholding records should leave a trace in the record of changes. That trace should be one entry per deleted record, marked as a year deletion rather than an ordinary deletion, so the ledger's history shows what happened. The year-deletion test should check exactly that.

The year-deletion test checks that `year_deletion::deleteYear` reports the right count and removes only the matching rows of Ritenute for that user and year. It says nothing about the record of changes in Modifiche. Nothing in the test stops a year deletion from leaving no trace, or from being logged as a plain "cancellazione" that can't be told apart from deleting a single record. Other tests are gaining the same kind of check for imports and restores, through a new `TestDatabase::changesRecorded(action, table)` helper that counts Modifiche rows by action and table.

I'll add two assertions to `deleteMatchesExactly`. The first requires exactly `deleted` entries of "cancellazione anno" on Ritenute, so there is one per removed record, no fewer and no duplicates. The second requires zero "cancellazione" entries, so year deletion isn't double-logged as individual deletions. If the count of "cancellazione anno" entries doesn't match, the code that records changes during year deletion probably needs a look too.